Filling a polygon does more heap work than it needs to. Each call to the polygon scanner sets up several separate working buffers for edge bookkeeping and span storage, and the sort of edges by top line may need scratch memory of its own. Fills are called often, many of them for small shapes, so this overhead shows up in drawing-heavy code. I want the scanner to do fewer allocations per call. Every polygon must still fill exactly the same pixels, including how edges that start on the same line are ordered.

Right now `_GrScanPolygon` keeps two index vectors, `waiting` and `active`, each as long as `edges`, and three `Span` vectors, `cspace`, `fspace` and `tspace`, each of size `2 * edges.size() + 2`. That is five allocations before any line is scanned. It then orders `waiting` with `std::stable_sort`, which typically asks for a temporary buffer too. None of these buffers grow while the scan runs. Their sizes all follow from the edge count, so they can share storage.

I plan to keep one `size_t` vector of `2 * m` entries, with `waiting` as the first half and `active` as the second, and one `Span` vector of three times `2 * m + 2` entries, with `cr`, `fl` and `tmp` as fixed slices of it. The rest of the loop already uses `cr`, `fl` and `tmp` as raw pointers, so it needs no change. Only the `waiting.size()` checks become `m`. To drop `stable_sort` I use `std::sort` with the edge index as a tie-break. `waiting` starts out as 0..m-1, so breaking ties by index gives the same order a stable sort would, and edges that begin on one line still become active in their original order. I could also keep fixed-size arrays on the stack, as I am doing for the small-ellipse half-width table. But a polygon's edge count has no small bound, so here a single heap block sized by `m` is the right choice.

The edge case to watch is `m == 0`. Then `lists` is empty and `data()` may be null. That is fine, because `waiting + 0` is never read: `next < m` fails at once, and `nactive` stays 0. A test should check that filled output stays pixel-identical for convex, concave and self-crossing polygons. It should include several edges sharing a top line, horizontal edges, and a degenerate polygon that yields no edges. It should also check clipping at both x limits.